`zarvex run` starts talking to the unit before it knows whether the script is sound. A script that `zarvex check` would reject can still send commands, or half a load, before it fails. An oversized or odd settings file is read without complaint. The record does not say where in the script a failure happened. The run also cannot tell whether the expected number of images was actually loaded, and it cannot record which unit it was talking to. I want the run to refuse a bad script or settings file before anything is sent, with `--strict` also refusing on warnings. Failures should carry their script line and command. `--expect-loads` should fail a run whose count of good loads is wrong. `--unit-id` should query the unit's id for the record.

Today `execute` calls `readSettings`, which throws away whatever `readLoaderDefaults` reports, and then goes straight to `openLink` and `runScript`. Problems in the script only show up while the engine runs it, by which point the link is open and earlier lines have already reached the unit. The file checks in `prepare` use a local `unreadableReason` that rejects folders and unopenable files and nothing else. The check command has its own, slightly different idea of what readable means. `Verdict` carries a result, a code and a reason, but not where the failure was, so the record and the run-ended event cannot point at a line.

I want the run to ask the same checker `zarvex check` uses, before the link is opened. The checker must be given the load word the settings produce, so settings have to be read first. That is why `readSettings` now returns a `Failure`. A settings file that cannot be opened, or that crosses an input bound, becomes a usage refusal instead of being half-applied. The awaited prompt is set both before and after the read, so a run without settings gets the same starting state as before. I also move the `InterruptStop` set-up ahead of the settings read and check `signalSeen` after the preflight. That way a Ctrl-C during those early steps still ends as an interruption.

I could reject the script on its first error myself. Instead I print every finding to stderr through the shared finding-line text, so the output matches `zarvex check` exactly. The summary names the first refusing finding, the count of refusing findings, its rule, and the fact that nothing was sent. Errors always refuse, and warnings refuse only when `o_.strict` is set. The file name in the findings is the user's path, except with a bundle entry, where it is the resolved script path. A script the checker cannot read is a usage refusal with the checker's own reason. For the files `prepare` checks, I drop the local helper in favour of `unreadableInputReason`, so run and check agree on folders, devices and the like.

`Verdict` gains an optional `ErrorPlace`. I give it a constructor with a defaulted fourth argument so the existing three-part forms stay as they are. `verdictAfterScript` fills the place when the outcome has a failure and a positive line. `finish` copies it into `record_.errorAt` only for failed runs, and passes it on in `RunEndedEvent`. Those two types, and the record's JSON, need the new field elsewhere.

After the link opens, `askUnitId` sends one query if one was asked for. An empty reply only leaves a note, not a failure. The script's own queries never overwrite the id. `expectedLoads` wraps the script's verdict and fails only a run that was otherwise ok. A good load is one whose result is "ok" and whose `bytesSent` is above zero, which fits the checker's new warning that an empty image sends nothing. `runScript` sets `stopAtFirstFailure` from the keep-going option and sets `requireLoaderPrompt`, so a load is refused when the unit shows its normal prompt. When an ok run has no loads at all, the summary says so plainly instead of printing timing for nothing.

Tests should cover several cases. A script with one error should exit failed with the check-failed code, send no bytes, print findings in check's format, and record the error place. A warning-only script should pass without `--strict` and fail with it. `--expect-loads` should fail on a mismatch, should not count empty loads, and should leave failed runs' verdicts untouched. A silent unit-id query should give the note and no id. An oversized settings file should be refused. A zero-load ok run should print the short summary.